The relay controller keeps the sources of a run itself: a raw array of three source slots, a factory that builds a line, server or own-clock source from its plan, the shared line reading, and free helpers that look up which source owns a socket and which reports this computer's clock. This bookkeeping is spread through the controller and indexed by hand. It should belong to the run's recipe side as one coherent object that makes, finds, reports on and stops a run's sources. Then the controller only asks for them, and the rules are kept in one place.

Today RelayController holds a std::array of three unique_ptr<TimeSource>, indexed by size_t(Source::...), plus a LineReading. MakeSource switches on the plan kind. It builds a LineSource configured with Config.Ports, or a ServerSource routed through the controller, or an OwnClockSource that takes Recipe.ClockFormat, Config.Source.MaxErrorS and the step-back timing. Free functions ClockOf and OwnerOf walk the array. So the recipe type describes a run, but building and tracking it leans on RelayConfig and on the controller's own members.

I want a class next to RelayRecipe that owns the array and the reading. It takes the listener and the link router as references, so it needs neither the controller nor the config. It offers At, Make, PartOf, LinkOf, ClockSync, DropSpares and Stop. For Make to work from the recipe alone, the recipe has to carry the clock's maximum error and the COM port map, so RecipeOf copies config.Source.MaxErrorS and config.Ports into it. The integer place a line source got before becomes int(part), which keeps 0, 1 and 2. I would rather not just move the helpers into another namespace: the ownership, and the rule that Stop halts the reader before tearing down sources, belong together in one type.

The controller then calls Run.Make, Run.At and Run.ClockSync. SerialHandle goes through Run.Reading, and the socket-owner lookup becomes Run.LinkOf with the clock server as the fallback. Edge cases are a reload, where the primary already exists and only the spares are remade; DropSpares, which stops only standby and own-clock; and PartOf on a source that is not held, which yields one past the last part. A test should pin down that Stop stops the reader first. It should also pin down that a reload keeps the primary's identity, and that ClockSync returns the sync of the last source that reports one.